When a GLCD Font Creator font covers only some characters, its name often says which ones, for example "Liberation_Sans11x14 46 to 57". Today the font command ignores this. Without --offset it always starts the table at 32, so such fonts come out with the wrong codes unless the user notices and passes --offset. When no --offset is given, the command should take the first code from the font's name and tell the user it did so. It should fall back to 32 when the name gives no range or the stated start is outside what a table allows. An explicit --offset should still win, and the usage text should describe the new default.

Right now runFontCommand leaves fontOffset empty unless --offset is given. convertOne passes it to convertFontSource, which falls back to kDefaultFontOffset (32). The font's name is never consulted. The cause is simply that nothing reads the stated range. The name is only visible once the source is recognised, so the decision belongs inside convertFontSource and not in the command-line parsing. The CLI keeps the nullopt meaning "not chosen", and convertFontSource decides. For the user to see why an offset was picked, FontJob gets a separate notes list. convertOne prints those notes before anything else, whether or not the font converts. The existing messages field stays reserved for refusals. I also update the comment on convertOne, the --offset help text and the comment on fontOffset in runFontCommand.

The edge cases are these. A name with no range gives 32 and no note. A chosen offset beats the name, with no note. A range at the top, 128 to 129, is accepted. A range starting below 32, such as 0 to 1, falls back to 32, and the note says a table starts at a code from 32 to 128. A data-driven test should pin each case down. It checks the exact note text and checks that the converted lines equal those produced by convertText with the expected offset.